When a display list is drawn inside another display list that has set a clip, the nested list's clips ignore the outer clip. Its own clip rectangle replaces the outer one, and its "clip off" removes clipping completely. The rest of the outer list then draws unclipped. Nested lists should stay inside the outer clip, and after they finish the outer list's clip should be back in force.

Right now replayAt passes every ClipRect straight to canvas.setClipRect. It uses the stretched rect or nullptr and does not know what clip the enclosing list set. A nested DrawList can therefore widen the clip past the outer rectangle. Its "clip off" sets null, and the outer list keeps drawing with no clip at all, because nothing restores it. I plan to pass the clip in force down to replayAt as a nullable pointer. A list's own clip is intersected with that outer clip, and "clip off" goes back to the outer clip, not to null. replayAt will return whether it touched the canvas clip, so the parent re-applies its own clip only when needed. That is cheaper than saving and restoring on every nested draw, and the canvas probably offers no clip query anyway. intersect has to handle rects that do not overlap by clamping them to zero width or height, never leaving them inverted. The depth and size guard returns false, which is fine because that list made no clip change. The test should record a nested list whose clip reaches past the outer one and which ends with "clip off". It should check that every clip recorded is the outer [10,10,50,50], including the re-apply after the nested list.